Reading or writing a catalogue entry checks that the entry's path stays inside its library, and then works on the place the check resolved to rather than on the path itself. The library and catalogue folders are tested with a plain `stat` that follows links freely, apart from the walk that checks them. Check and use are separate steps, so a name changed between them can send the read somewhere the check never judged. Entries and catalogue folders should be reached the same way the project's other reads reach files, with "missing" still kept apart from "unreadable".

Today `insideLibrary` does two jobs. It decides whether a path leads inside the library folder, and it hands back the place it resolved to in `where`. `catalogueFolder` then stats that resolved catalogue folder. `entryFile` stats the resolved entry file, and `openEntry` opens it by name with `O_NOFOLLOW`. Before any of that, the library folder itself is checked with a `::stat` that follows every link. The writer does the same: it opens the old entry to read its generation, and then opens the `AtomicFile`, both on the resolved name. So the inside check is made on names at one moment, and the file is reached later by a second, unrelated lookup of a different string. Nothing ties the two together.

The project already has a way to reach files as a read should. `hold_folder` walks a path and holds the folder it ends at. The newer `open_to_read` and `look_to_read` walk to the last folder, hold it, and then `openat` or `fstatat` the last name without following it. If that name turns into a link after the walk judged it, they walk again, up to a small bound. All of them report a missing name through a `missing` flag. I will use these for every actual access. I will keep `inside_folder` purely as a judgement on the names as they are now, and throw its resolved result away. The path as written is then what gets read, by the same walk everything else uses. Reading the resolved string more carefully would not help, because the gap between judging and opening would still be there.

So `insideLibrary` loses its output parameter and returns only 0, `XLM_OUTSIDE`, or `XLM_UNREADABLE` for looping links. A small `folderState` helper wraps `hold_folder`. It returns `XL_NO_CATALOGUE` when a name is missing and `XLM_UNREADABLE` otherwise, and it replaces both `stat` checks in `catalogueFolder`. `catFolder` becomes the joined path `libFolder/cat` instead of the resolved one. `entryFile` sets `file` to the joined path, judges it, and looks at it with `look_to_read`. A missing name still gives `XLM_NOT_FOUND`, and anything that is not a regular file still gives `XLM_UNREADABLE`. `openEntry` switches to `open_to_read`. Since I pass no `wait` argument, that call probably keeps its non-blocking default, and the `fstat` and regular-file check after opening stay as they are.

The writer still needs the resolved name for one thing: its message, "leads to … outside its library". So it calls `inside_folder` directly, keeps `file` only for that message, and uses `path` for both `openEntry` and `AtomicFile::open`. There is one point I still need to look at. When the entry is a link that stays inside the library, `AtomicFile` now opens the link's own path. Whether that replaces the link or writes through it depends on how `AtomicFile` places and renames its temporary file.

Some edge cases need care. A library path that exists but is not a folder now fails inside `hold_folder` without `missing` set, so it still gives `XLM_UNREADABLE`. The same holds for a catalogue name that is a plain file. A dangling link at the entry name should probably report as missing, giving `XLM_NOT_FOUND`. A link loop under the library stays `XLM_UNREADABLE` through `insideLibrary`. A walk that `hold_folder` or `open_to_read` refuses, for example another user's link in a shared folder, also comes out as `XLM_UNREADABLE`. I should confirm that callers show that result sensibly.

Tests should cover these cases:
- a plain entry reads;
- an entry reached through a link that stays inside the library still reads;
- a link leading outside gives `XLM_OUTSIDE`;
- a missing library or catalogue gives `XL_NO_CATALOGUE`;
- a missing entry gives `XLM_NOT_FOUND`;
- a catalogue name that is a file, or an entry name that is a folder or a pipe, gives `XLM_UNREADABLE` without blocking;
- a write over an existing entry, including one reached through such a link, leaves the intended content and generation.